The tables that describe the main window's controls and its menu commands use row types whose names end in "Spec". These names read as if each row were a separate specification rather than one entry in a fixed table that the window walks at start-up. We want the two row types renamed so their names say that they are table entries, and every place that uses them updated to match. The window's controls, menu, help texts, settings handling and lookups must work exactly as they do now.

Right now this file holds the main window's control table, kControls, and its menu table, kMenuCommands. Their element types are ControlSpec and MenuCommandSpec. A set of constexpr helpers builds the control rows: Label, two overloads of Check (the second takes a TrText and adds its comment), Picker, Radio, Group, Button and Special. Each returns a ControlSpec and fills in fields such as setting, read, value, colour, accessibleName and the help title and text. Three accessors expose the tables. MainDialogControls returns the controls as a span. FindMainDialogControl scans linearly for an id and gives nullptr for 0 or for no match. MainMenuCommands returns the menu span.

The problem is only the naming. Each row is an entry in a static table that the dialog code loops over, but "Spec" suggests something else. So I am renaming ControlSpec to ControlEntry and MenuCommandSpec to MenuCommandEntry. The struct definitions and the accessor declarations live in the header next to TrText, kMainDialogContext and the property-name constants, so that header changes along with this file.

I could add a type alias and keep the old names alive for a while. I'd rather not. The types are internal to the project, and an alias leaves two names for one thing, which works against the clarity the rename is meant to give. A plain rename across every use is small and the compiler will catch any use I miss.

In this file the rename touches every helper's return type, the local variable in those helpers that have one, and Special's by-value parameter. The delegating Check overload keeps calling the plain Check and then sets textComment. The tables' element types change, as do the three accessors' return types and the range-for inside FindMainDialogControl. Braced initialisation of the rows stays the same because the struct's members and their order do not change. In the dialog the same rename runs through BuildMenu, BuildControls (all three of its loops), CentrePickersOnLabels (both the loop variable and the pointer from FindMainDialogControl), LoadControls, Initialise and OnLayout, and probably ShowHelp as well. Anything else that names the old types, tests included, still needs a look before I am done.

The new names are longer by one character than "Spec" in the helpers' first lines. Their wrapped parameter lines therefore sit one column off from the opening parenthesis. That is purely cosmetic and changes nothing at compile time. I am not touching any field, default value, table content, help string or translation context. QT_TRANSLATE_NOOP sources and the context string "tavolin::CTavolinDlg" stay the same, so translations are unaffected.

Behaviour should not change, and a test should pin that down. FindMainDialogControl(0) still returns nullptr. Looking up a known id such as 1009 or 1008 returns the entry with that name and kind. An unknown id returns nullptr. MainMenuCommands keeps its order, with 134 generateAction first and 135 quitAction after it. Radio rows still point their setting at keys::Layout. A clean build with no remaining references to the old names is the main check.